The briefing bar's lock command asks its confirmation through a public function member that callers may or may not set. If nobody sets it, the lock toggles without showing its briefing hint, and nothing makes that visible. The bar should always ask its owner before the lock toggles, so that the lock hint cannot be silently skipped.

Right now BriefingBar exposes a public std::function<bool()> confirmLock. The Lock command's handler checks that it is set before calling it, and if it is empty the lock simply toggles. Callers such as the bar test have to remember to assign it after construction. The bar already takes its other collaborators, like PlaybackTimer, as abstract interfaces by reference, and the frame services are moving to a virtual interface as well. So I'll add a small LockQuestion interface with a pure virtual confirmLock and make it a required constructor argument, stored as m_lock. The handler then calls m_lock.confirmLock() unconditionally, and false still leaves the lock as it is.

BriefingTools can implement LockQuestion directly, with confirmLock returning hintSaysYes(hint::kLockBriefing). Outside briefing mode, or with hints off, that still answers true. The code that builds the bar needs a look so it passes the tools in. The tests need a lock object: an always-yes stub in the undo test, and a forwarding one in the bar test. That test should pin down that Lock shows the hint in briefing mode and that answering No leaves briefingLock unchanged.